The same helper that prints bytes as hex, with a space between each 32-bit word, is written out separately in more than one table test file. The copies can drift apart, and a test failure could then read differently from file to file. There should be one shared definition that every table test uses.

This session test file defines its own `Hex(const BYTE*, size_t)` in the anonymous namespace. It prints each byte as two hex digits through `snprintf` and puts a space before every byte at an index that is a nonzero multiple of 4. The actions test support has an identical inline copy. I am moving the function into the table test kit as `tabletest::Hex`, an inline function in a header. The kit then needs `<cstdio>` for `snprintf`. Here I include `tests/table/TableTestKit.h`, drop the local definition and add `using tabletest::Hex;`, so the existing call sites stay as they are.

The formatting must stay byte-for-byte the same. Expected strings in the tests are probably written against it, so a test should still pass with its current expectations. I also need to check that no other table test still has a private `Hex` that would clash with the `using` declaration.